When a run is set to name images after the full source file name, the check that warns an existing path will be overwritten by one of the run's images still reasons from the stem. It can name the wrong source, or miss a real clash. The warning should follow the names the run actually writes.

Today `OutputClash` takes the image base from the candidate file name with `ImageBaseOf`. It then walks `run.sources` and reports a source whose `SourceStem` equals that base and whose folder matches. Other code now builds the base through `ImageBase(fileName, settings.fullnames == 1)`: `PlanRows` and `FirstOutputPath`. This check alone still assumes the stem. With full names on, a.ps and a.pdf give different bases, a.ps and a.pdf, but this check reduces both to "a". So it can blame the wrong source and miss the one that really writes that name. I call the same `ImageBase` helper rather than branching on `fullnames` here, so the naming rule lives in one place. `OutputFolderOf` now lives behind batch/output_folder.h, so I include that; `folderOf` probably relies on it.

One thing still needs a look. When a base already holds a dot, such as "a.pdf", `ImageBaseOf` must return it whole, not cut it at the extension. A test should use two sources, a.ps and a.pdf, in one folder with full names on. A page image named from "a.pdf" should be blamed on a.pdf only. With full names off, the stem behaviour should stay as it is.